When exporting a query result, a failure in forming a line (a blob read error, running out of memory) or in appending to the result file only surfaces at the very end, in Write(). Until then the export keeps fetching every remaining row for nothing. The export should stop soon after such a failure, and the header comment should say where each error is raised.

Today the header says FetchRows() raises only what fetching raises. Write() raises the console's errors, then whatever forming a line raised, then ResultFile::Finish()'s errors. The line former keeps its first failure and raises it only from Finish(). An Append() failure inside the sink probably surfaces the same late way, after the whole result is read. I am changing the former so the calling thread raises the first failure in row order. Add() raises it at the next block at the latest, and so does every later Add() and Finish(). That means FetchRows() now sees it and stops fetching.

With blob columns, Add() forms the lines on the calling thread. Whether a failure there also reaches FetchRows() still needs checking against FetchRows(). So the comment should promise the early stop only for results without blob columns and otherwise point to Write(). The console-first and Finish()-last order must stay. A test should make a sink fail part way and check that FetchRows() throws and that fetching stops there.